The reader that streams table records over frames handles its arguments in two shapes. The one-shot command line passes raw argv pointers. The serving loop collects each request's arguments as strings, then rebuilds a char* array just to call the same entry point. The length-prefixed text encoding is also written out by hand in two places: once when writing record fields and once when parsing request arguments. This duplication is easy to get wrong and makes the two paths drift. The reader should take its arguments in one form and use the shared frame helpers for text, with no change in behaviour.

Right now `Run` takes a file name, a table name, a `char**` of field names and a count, and `BindFields` takes the table name, `fieldNames` and `fieldCount`. The one-shot path in `main` hands over `argv[1]`, `argv[2]`, `argv + 3` and `argc - 3` directly. The serving path has a `std::vector<std::string>` from `NextRequest`. It builds a `std::vector<char*>` from its third element onward so it can make the same call. That shim is the only reason the pointer form survives, and it ties the serve loop to the vector's lifetime in an awkward way.

I'm going to make the vector the single shape. `Run` and `BindFields` will take `const std::vector<std::string>& args`, laid out as file, table, then fields. The command-line path builds the vector from `argv + 1` through `argv + argc`, and the serve loop passes its `args` straight through. I looked at keeping the pointer signature and converting only in the one-shot path, but that just moves the shim around. Taking the whole argument list, not separate table and field parameters, fits how both callers already hold the data. I'll note the layout in a comment on both functions.

For indexing, `BindFields` reads the table from `args[1]` and loops `k` from 2 to `args.size()`, reserving `args.size() - 2`. That relies on there being at least three arguments, or at least two for the subtraction not to wrap. In serve mode `NextRequest` already returns false unless `args.size() >= 3`. For the command line, whatever argc check `main` does before this point still needs a look to be sure it guarantees the same. The error text for a missing field comes out the same, with `args[k]` in place of `fieldNames[k]`.

The framing duplication is the second half. `StreamRecords` appends a u32 length and then the bytes for each field. `NextRequest` walks the payload from offset 8, checks for four bytes, reads the length, checks the rest fits, and copies. The frames header is gaining `AppendText` and `NextText` for exactly this, so I'll use them. `NextText` writes into an out string, so I'll call it on `args.emplace_back()` and let the C++17 reference return give the fresh element. If parsing fails partway, a leftover empty string is in `args`. That doesn't matter, because the function returns false and the loop ends.

There are bounds to check in `NextText`: `payload.size() - at < 4` first, then `payload.size() - at - 4 < len`. The second check can't underflow because the first has already passed. This matches the old inline checks, and `at` stays at or below `payload.size()` since the loop condition is `at < payload.size()`. The record encoding is byte-for-byte what `StreamRecords` wrote before: a u32 length followed by the text.

Tests should pin down the following. A one-shot command line with mixed-case field names still binds and streams the same records. A served request with several fields gives identical frames. A request whose last argument is cut short, either inside the length or inside the bytes, ends the serve loop rather than reading past the payload. A request with fewer than three arguments is rejected. An unknown field still reports "table X has no field Y".